When Language.ini is held open by another program and the user picks ENGLISH in the language list, saving the choice fails. The program should keep the previous language and say why. It does show an error, but afterwards the list can still show the refused ENGLISH entry, and its selected entry can be wrong. The user should see the error exactly once, naming Language.ini and the reason. The list should show the language actually in use, with the matching entry selected, or no entry for a language the list does not offer. Window texts and the file itself must stay untouched.

Today `OnLanguageChoice` handles a refused write by calling `SetText(Control::LanguageList, g.currentLanguage)` and then `ShowMessage`. All of this runs inside the list's choice report: `OnCommand` calls `events_.OnLanguageClick` while the combo box is still processing the selection. The combo box probably writes the chosen entry into its text field only after that report returns. So the previous language I put back is overwritten with ENGLISH. The modal box shown from inside the report makes it worse, because it runs while the list is still taking the choice. On top of that, `SetText` only calls `SetWindowTextW`, so the current selection stays on the refused entry.

I could restore the text after the modal box. But the combo box would still overwrite it once the report returns. Instead I will have the window note which list is reporting, in `listReportingChoice_`. A `SetText` aimed at that list is stored and posted back to the window, so it is applied after the report has finished. The logic will call `PostMessageBox` instead of `ShowMessage`, so the box also waits.

For combo boxes, `SetText` should also select the entry matching the text. `CB_FINDSTRINGEXACT` ignores letter case, so I need my own exact, case-sensitive search. Where nothing matches, I pass `CB_ERR` to `CB_SETCURSEL`, which clears both the selection and the field, and then set the text. That case matters: a Language.ini naming ITALIANO runs the program in Italian, yet the list has no entry for it. The unit tests for the refused write must now expect a posted message and no immediate one.

The end-to-end test should run against the real window in two cases. One is French with no Language.ini, where entry 0 is expected. The other is ITALIANO from the file, where `CB_ERR` is expected. In each, the test holds the file with no sharing and chooses ENGLISH with the mouse. It then checks:
- the box text starts with "Language.ini: ", and the test answers it;
- the list text and `CB_GETCURSEL` match the previous language;
- the title and Exit caption still come from that language's message file;
- no second box appears within 500 ms;
- after the file is released, its bytes are unchanged and no Language.ini.new is left.